The registry kept in the suite's home can only be used if what stands at its place is a sound file. Today a dangling link, a link that loops, a link to a device or a folder, a FIFO, a file that cannot be read, or a log, index or journal beside it that is no readable file can leave the program without a registry, waiting on a FIFO, or writing through a link to somewhere outside the home. What stands there should instead be kept aside, a fresh registry made in the home, and the player told in the window. A link to a working registry the player placed elsewhere must keep being used.

The registry tests open registries through `plat::Registry::OpenFile` and through `Registry::Home` with `CreateRegistryKey`. They only cover a registry that is either missing or a sound file at `home/registry.db`. The helper `ReadBytes` calls `plat::ReadWholeFile(path, bytes)` with no size bound. Alongside this work, `ReadWholeFile` is getting a required limit so that a huge or odd file is never read whole. So this file has to pass one too, and 64 << 20 is plenty for anything a test reads back.

The need is what happens when the registry's place holds something unusable. The database layer probably follows a link and puts its `-wal`, `-shm` or `-journal` next to the link's target, so a dangling link into another folder would create files there. A FIFO would block the open, and a companion that is a socket, a folder or a device would probably make the open fail. The behaviour I want is this: anything at the registry place, or beside it, that cannot be used counts as a damaged registry. It gets renamed to a `registry.db.corrupt-…` entry in the home. A fresh regular file takes its place, stderr says "<db> is damaged (", and exactly one window notice names the kept entry.

I keep things aside instead of deleting them, so nothing of the player's is lost. I keep a link as a link, so that renaming never reaches through it and touches what it points to. The one exception is a link to a registry file elsewhere that opens cleanly. That is a deliberate choice by the player, so it stays in use, with no notice and nothing kept aside. A link to a registry whose own log is a socket is different: the link itself is kept aside and the home gets a fresh file, but the foreign folder must not change.

The edge cases go into one parameterized test over a `Place` enum. The cases are a dangling link, a self-loop, a link to `/dev/null`, a link to a folder, a FIFO, and an unreadable file. For the companions there is a socket, a folder, a dangling link, a device link or an unreadable file at `-wal`, a folder at `-shm`, and a dangling link at `-journal`. Then the linked registry with a socket log, and the linked registry that works. "Unreadable" has to hold for root as well, so the open runs inside a scope that drops the capabilities that let the superuser read every file. Socket files and making a file unreadable come from shared test helpers, which probably still need to exist or be extended.

The test should fix these points. `Home` succeeds and a key can be written. The old "Before" value is readable only in the linked case, and a recursive listing of the outside folder is unchanged when the registry is not used. That listing records a link's target rather than following it, and marks unreadable files instead of failing. It should also check that one notice contains the kept name followed by ".\n", and that `db` is afterwards a regular file and not a link. Finally, the kept entry must exist by `symlink_status`. For the companion cases that means the kept name plus the companion suffix, because the companion travels with the registry it belongs to.

The fix itself belongs in the registry's opening code: check the place without following links, open without blocking, check the companions, then rename the whole set aside. I still need to look at how the kept suffix is chosen there. I also need to look for any other callers of `ReadWholeFile` that now need a limit.